When a port description walk fails or stops partway, the port description records end up mixed: the rows that arrived overwrite the old ones and the rest keep stale values from an earlier read. The configuration dialog can then show descriptions that never existed together on the switch. The records should change only when a walk has read the whole table, and then be replaced completely. A walk that fails should leave the previous descriptions untouched.

Today StartDescriptionWalk resets the row count and starts the walk. StoreDescriptionRow then writes each row straight into m_pPortDesc at index nRow - 1, under m_recordsLock. So an interrupted walk leaves some published records from this walk and some from the last one. The port settings already avoid this: m_pPortSetting is described as published by the last complete port table walk, and m_PortSettingBuilding holds the walk in progress. I will give the descriptions the same pair of arrays instead of inventing another scheme. The same fix is probably due in the GVRP and camera OUI dialogs, where the list should keep the last complete table until a walk reads its end.

When a walk starts, I fill m_PortDescBuilding with m_nPortNum default records under the lock. StoreDescriptionRow writes into that buffer. Besides the existing port-count bound, it also checks the buffer's size, in case m_nPortNum changes mid-walk. In OnDescriptionReply, only nStatus == SnmpStatusEndOfWalk copies the buffer into m_pPortDesc. Any other nonzero status still ends the walk and notifies the owner but publishes nothing. A complete walk with fewer rows than ports resets the records it never reached to defaults, because the replacement is whole. Tests should check three cases: a failed walk keeps the earlier records unchanged, a completed walk replaces all of them, and rows beyond the port count are ignored. The header comments need updating to match.